The history window benchmark no longer matches how the history window is put together: the window now wraps a separate view that holds the period combo box and the charts, and its contents come from a window library in the build folder. The benchmark has to build and keep timing the window-opening path under that layout.

Today the benchmark makes a TFHistory for each of the five runs. Before each run it sets the period straight on window.CbPeriod, and afterwards it reads window.charts().entries and window.CbPeriod->currentText(). TFHistory is now a host window. The period combo and the charts sit on the THistoryView that it holds as its contents, so these member accesses stop compiling. The contents are also loaded from a library folder. Nothing points the process at that folder, so the window would come up empty, or fail, before any timing happens.

My plan is to include history_window.h and call tavrel::set_contents_library_folder(TAVREL_WINDOW_LIBRARY_DIR) as the first line of main, ahead of TavrelApplication, so the folder is set before any window exists. The build system probably has to define that macro for this target; I still need to check that. In the loop I'll static_cast window.contents() to THistoryView* and go through that pointer. A static_cast is fine here because the benchmark always builds the history view. What must hold afterwards is that the period set before show() is the one reported, and the entries count comes from the view that was actually shown.